The progress bar and the segmented icon each carry their own copy of the nine-slice grid code: border sizing, centre fill and clipping. The two copies can drift apart. Both widgets, and any future one that draws nine-slice images, should build the grid from a single implementation that behaves the same everywhere.

Today NQSegmentedIcon::RebuildGrid computes a 4 by 4 grid from its member state. The borders are the texture share times m_segment, and the centre is clamped at 0. It handles the orientation cases, where orientation 2 and 4 swap columns and rows. It clips with ClipGridLines and writes m_positions and m_texcoords. NQProgressbar::FillPart repeats almost the same arithmetic with one uniform scale and no orientation. I will lift the segmented icon's body into a free function that takes rect, uv, centre, per-axis scale, orientation, clip and the output arrays. I will declare it in the segmented icon header, because the icon's version is the general one: it covers orientation and separate axis scales. RebuildGrid then packs m_pos and m_size into a rect and calls it. FillPart passes its rect, the scale on both axes and orientation 0.

With orientation 0, the progress bar should produce the same layout as its old code. The column and row offsets, the texcoords and the clipping all match. The progress bar file now needs the segmented icon include. FillPart's scale-0 path stays a single quad. Tests should compare the old and new output of FillPart for nonzero scale, including a rect too small for its borders, where the centre is clamped to 0. They should also check that the icon's quarter orientations still swap texcoords.